The indexer windows (the drive-law sizing window and the global indexer calculation) borrow the open cam study to evaluate their laws, because the law table and the engine's working state live inside that study. Running an indexer calculation can therefore change the user's cam study: its current law, its computed points, or the prepared rows of the shared law table. A user who opens an indexer while a cam study is in progress should find that study exactly as they left it. The indexers should read laws from the program's catalogue and keep their own working state.

Today the law engine and the cam study are the same object. `CameEnCalcul` carries `NbLois` and `TableLois` as well as the engine's working fields, such as the current law index and `PointsNormalises`. The tests reach the engine through `*Etat.Came`, and `CalculeLoiIndexeur` is called on `*Etat.Came`. So whenever the indexer prepares a law to size or draw its drive, it works inside the user's open study. Preparing a law also seems to write computed widths (`LargeurA`, `LargeurB`, `LargeurD`) back into the table row, because the symmetry check reads them from `TableLois[IndiceLoi]`. The indexer therefore touches both the study's scratch state and the rows every other caller relies on.

The existing test gives only weak protection. It checks that `Segments` and `PointsNormalises` are still empty afterwards. That holds only because the fixture starts them empty, and it says nothing about the table or about a study that already contains data.

The approach I prefer is to split the engine into three parts. The law table becomes a catalogue held by the program as `Etat.Lois`, a shared pointer to a const `CatalogueLois`. A prepared law becomes a value returned from the catalogue, `LoiPreparee(catalogue, indice)`, instead of an index plus widths stored in the table. Per-evaluation state moves into an `EvaluationLoi` owned by the caller. `CalculeLoiIndexeur` and `LoiCouplesDessinee` then take a catalogue, and `CalculeSegment` and `CalculePointLoi` take the evaluation or prepared law explicitly.

One alternative would be for the indexer to copy `*Etat.Came` and work on the copy. That copies a whole study to get at a table, and it leaves the table itself open to mutation by the cam calculations. Making the catalogue const and shared means nobody edits a row in place. A caller that wants a changed law, like the test that zeroes MS's coefficients, copies the catalogue, edits the copy, and swaps the pointer in.

Many other parts have to move with this. `CameEnCalcul` loses its law table. `ChargeLois` fills `Etat.Lois` instead of the study. `CalculeEtudeAngulaire` and the other value-form study calculations gain a `const CatalogueLois&` parameter. `ChargeFichierLoi` must still leave the catalogue's size unchanged. The indexer window reads its law name from `Etat.Lois->TableLois[3]`. The law-engine tests need their own catalogue and evaluation values in place of `Moteur()`. The global indexer also needs a look, because it uses a symmetry coefficient, and with the old shared state that coefficient could probably have been written into the study's segment or table row. A comparison operator on `CameEnCalcul` is needed so tests can check the whole study in a single assertion.

The tests should pin the outcome down with non-empty studies. For the drive window, I fill the study with a linear type, three points per degree, a CYC segment of 90, and some angular points, then snapshot it. I fill the inputs, click Dessin, finish the animation, and expect a 120-point law named MT with the study equal to the snapshot. For the global indexer, I use an angular study with an MS segment at `CoefS` 0.5, type 0.4, click Calculer, and expect no messages, the calculation flagged done, and the study unchanged. The direct `CalculeLoiIndexeur` test should compare the study with a default `CameEnCalcul` instead of checking two fields. The table-given test should show that a copied catalogue still yields the same law after `Etat.Lois` is replaced with an empty one. Invalid angles must still return false and leave `NbPointsLoi` at 7.